The fuzz harness's comment on how ports must look after reading settings is out of date. It says "0" appears only for a missing key. It also never says that each port the program uses has a single spelling. The comment should state the invariant the harness relies on, so a reader or fuzzer-failure investigator is not misled.

Right now the comment says a port read back is a decimal number from 1 to 65535, "0" for a missing key, empty for an empty value, or the file's text as it stands. The portAsRead check is stricter than that. It accepts "0", the empty string, or anything cddbopts::UsablePort rejects. A usable port passes only if it does not begin with '0'. So the check already insists on one spelling per usable port, with no leading zeros, and the comment never mentions it. The reader now probably turns a zero written any way, such as "00", into "0", so "0" no longer means only a missing key. I still need to check that in the parsing code.

I am rewording the comment rather than changing the lambda, because the lambda's condition already expresses both points. The comment should say that "0" also stands for a zero however written. It should also say that every port the program uses has exactly one spelling. One edge case is worth confirming: whether UsablePort counts "00" as usable. If it does, "00" must read back as "0" or the abort fires. A fuzz or unit test should pin down how "0", "00", "080" and the empty string each read back.